When the timeline's end is taken from the program, it falls on awkward values such as 203.6375 s. That looks odd in the end field and on the time axis. The end should keep at least the current margin after the last change, but then round up to two significant digits: 203.6375 s becomes 210 s, while 11 s stays 11 s. A view that still shows its fit should also follow the new end.

Today the search finds the end in two places. One is when the run comes to rest with no more input changes, from the later of m_lastRow and m_lastInput. The other is when a state repeats, two cycles after it. Both compute last + TimelineEndMargin(last), where the margin is a tenth of the time but at least RELAY_TIME_PER_SECOND, and pass that to Found. The sum is exact, so odd step times give odd ends. I don't want to change the margin itself, because other code may rely on TimelineEndMargin. Instead I'll put the sum and the rounding into one function used at both sites, and declare it next to the margin in the header, with an updated comment. The latest-end path, taken when m_seen outgrows MAX_STATES, stays as it is.

For the rounding, I raise a power-of-ten step while it is at most end / 100, then round up with integer ceiling. Ends below 100 ticks stay exact. Rounding only ever goes up, so the margin is never lost. Tests should pin down specific cases. 178.125 s should give 200 s. 15 s should give 17 s. An input change at 30 s should give 33 s, so the old 22 s expectations change. The fitted-view test should check that the visible end follows the new end.